When the IVF probe walk scans a query's lists one after another, it asks for nothing ahead of time. The storage under the next list is only touched once that list's scan begins, so read latency shows up as stalls between scans. Scanners that can warm memory or start a read early need a hook: while one list is scanned, they should be told which list the same query scans next within its read group. Scanners without such support must keep working unchanged. Results and row counts must match the walk without the hook exactly.

Today walk_probes goes through each read group. For every query that probed a list in the group, it prepares the query's thread-local Work on first use. Then it calls scanner.scan on lists[s] with the probe distance, the filter and that query's heap. Nothing tells the scanner what comes next. A scanner backed by slower memory or a mapped file can't overlap the next list's first bytes with the current scan. That is the gap I want to close.

I'll add an optional member, prefetch(view), to the ProbeScanner contract and document it next to the other members. It is not a required expression in the concept. The walk checks for it with if constexpr and a requires expression on scanner.prefetch(lists[s]), so existing scanners such as ToyScanner compile and behave exactly as before. A virtual hook or a required no-op would force every scanner to change, and a compile-time check costs nothing when the member is absent. Prefetch is const, like scan, because scanners are immutable and shared across threads.

The list to ask for is the query's next list within the current group. Before calling scan for position r, I walk forward from r + 1 through probed, skip entries whose slot is kNoSlot, prefetch the first one that has a slot, and stop. If no later probe of that query lands in the group, nothing is asked. That covers the query's last list, and also a query whose later probes fall into a later read group. The prefetch comes before the scan, so the read can overlap it. I need to check that probe_start is respected, meaning r never points before it. That is probably already how r is derived, but the test should exercise it.

On the test side, the helper walk in the test file is hard-wired to ToyScanner. I'll template it on a Scanner type that defaults to ToyScanner and use typename Scanner::Work for the single-query work object. Existing callers stay unchanged. Then I'll write a PrefetchLog scanner derived from ToyScanner that pushes each prefetch and scan into a shared event vector. For scans it also records the query value from Work's x, so each scan can be tied back to a query. A static_assert confirms that it still satisfies ProbeScanner with TopKHeap.

The test runs with a single pool thread, so one query's events aren't interleaved with another's. It uses ten lists, four queries with differing probe lists, including a single-list query, and probe_start of 0 and 1. It compares results and stats.rows against a plain ToyScanner walk, which pins down that prefetch changes nothing. Then it parses the event stream. It allows an optional prefetch followed by exactly one scan and fails on two prefetches in a row. It finds the query by its value and the scan's rank within that query's probes from probe_start on. It requires the prefetched list to equal the next probe when one exists and no prefetch after the last one. It also checks that the total scan count equals the sum of probes past probe_start.

That check for the next probe assumes a query's next list lives in the same read group. With the toy's small data and a 1 GiB layout budget, that is probably true, since everything fits in one group. If it weren't, the test's expectation would be stricter than the walk's rule, so that assumption is worth confirming when I run it.